When the session cannot open its listening port, an error is raised with no torrent attached, and the torrents layer reacts by dropping the whole session. Downloads that could still finish from web seeds never start. File errors, such as a torrent's folder that cannot be created, also arrive with no torrent attached, so a download waiting on that torrent cannot tell it has failed and end at once. A blocked port should only be logged, and the web seeds should still finish the download. A file error should name the torrent it belongs to.

Today the alert handling turns a failed listen into an `error` signal carrying an empty `THash`. It also logs "torrent.listen_on() failed: Address already in use code: 98" and "Torrent error: can't listen ports". The torrents test shows what follows: `start` returns false, `session()` is null, and later adds are refused. A file error on a torrent is also signalled with an empty hash, even though the add returned an id. The empty hash is the trouble in both cases. A session-level problem looks the same as a fatal one, and a torrent-level problem loses its owner.

A failed listen only costs incoming peers, so the alert should probably keep its two critical log lines and emit nothing. File errors should carry the torrent's id. Another way would be to keep emitting for the listen failure and filter empty hashes in the torrents layer. That leaves every listener of `error` to guess what an empty hash means. Naming the torrent at the source is clearer. I still need to check that nothing else relies on the empty-hash error, such as the update driver's handling of download failures.

In this file, the listen test becomes `listenFailureIsOnlyLogged`. It waits with `QTRY_COMPARE` until both log lines appear, because the alert is only read later and there is no signal left to wait on. Then it checks that the spy counted zero errors. The file-error test keeps the id returned by `addTorrent`, checks that it is not empty, and waits for an `Error` counted against that id. The log text check stays the same.

`handlesEveryAlertOfOneDrainInOrder` has a separate weak spot. Seeding is reported twice, once by the state change and once by the finished alert. On a busy machine the second report may still be queued after the first `Finished` is counted, and it then lands in the drain the test inspects. Before clearing the events I wait 500 ms and call `readAlerts()` so that the leftover is consumed first. In the torrents test, the listen case should show that a download from web seeds with a blocked port finishes byte-identical and reports no errors. The file-error case there should expect the torrent's id.